The map table printout, the JSON map output and the sweep CSV each convert a calculated point's speed and figures into the chosen unit system on their own, one figure at a time. Because of this, the three outputs can drift apart in what they show. I want every output to read a point's shown values from one shared conversion, so the table, JSON and CSV always agree for the same point and unit system.

Right now PrintMapTableRow computes the speed with ShownSpeed and fills a local lambda that calls PointFigure for each of Ihp, SteamRate, Effy, Mep, Teff and Bpress. MapPointJson does its own ShownSpeed and PointFigure calls. WriteSweepCsvRow goes a different route again: ShownValue with SpeedQuantity, and SpeedUnit separately. So three places own the same conversion, and one of them already takes a different path to the speed. I'll add a small struct that holds a point as shown: the speed, its unit, and an array of every figure indexed by TFigure. A ShowPoint function builds it once from engine, point and units. Each output then reads values through operator[]. I prefer this to adding more PointFigure overloads because it makes the conversion happen in exactly one function. It also lets the CSV carry the speed unit without a second lookup.

For a faulted point, the figures come out as not-a-number, which matches what PointFigure already returns, and every caller still checks Status before printing them. In the table row the speed is still printed before the fault check, so I build the shown point first. The figures test should assert that indexing the shown point equals PointFigure by key for every figure and unit system, using a reference engine for the speed part.